The picture view and the plot view each build their screen plotting box (twips per pixel, size, colours, font) on their own. The two copies can drift apart, so a plot could be sized differently in each view. Both should come from one shared definition.

Today PictureView::screenTarget and PlotView::target each fill in a PlotTarget by hand. They set twipsPerPixelX and twipsPerPixelY from the logical DPI, multiply the widget's pixel width and height by those factors, and copy in the background, foreground and a font. The only real differences are the font source and the X factor. PictureView passes defaultPlotFont(), while PlotView passes its own font(). For X, PlotView calls its member twipsPerPixel() instead of the free tesral::twipsPerPixel(logicalDpiX()). I plan to put one inline helper next to the free twipsPerPixel, which is 1440 divided by DPI. It will take the pixel size, both DPIs, the colours and the font, and both views will call it.

Each view keeps its own font argument. The X factor needs care. I still have to check that the PlotView::twipsPerPixel() member really equals 1440/logicalDpiX(). If it does more than that, routing through the helper would change plot scaling. If nothing else relies on that member, it may be a candidate for removal. A test should check that the box width equals the pixel width times 1440/dpiX, and the same for height with dpiY. It should also check that both views give the same box for the same size and DPI.